The list checker and the reset function take it for granted that a laid-out list has exactly one original item per node. Nothing enforces this. If a caller hands over a list whose item and node counts differ, they index past one of the two arrays, and the result is silent corruption or a misleading verdict against the routine under test.

I want that caller mistake to fail loudly at the point of entry, the same way other modules now state their preconditions. Check_List has also grown long, and I want it easier to follow.

Reset_List runs over L.Nodes and reads L.Items[I] for every index up to the node count. Check_List works the same way. It tags each node with its index, walks from L.Head, and uses an entry per node to tell whether a node met on the walk is one of ours and whether it has already been seen. It then puts every original item back and goes on to compare what it walked against the input, probably reading L.Items again for that. Both functions size everything by L.Nodes.size() and never look at L.Items.size().

A Laid_Out_List built by Lay_Out_List should have matching sizes. That guarantee comes only from how the list was built, and nothing checks it. A mismatch is a bug in the harness, not a fault of the sorting routine. So I don't want it reported as a List_Verdict fault, because that would blame the routine for something the caller did. The right tool is the shared assert header the rest of the project is starting to use for preconditions. Other modules are getting the same treatment: server counts bounded by Max_Servers, record sizes, SVG anchors.

I'll assert L.Items.size() == N at the top of Reset_List, before its loop, and at the top of Check_List, before anything is tagged. It has to come before tagging, because once the tags are written the nodes no longer hold their items.

While I'm here I'll pull the tagged walk out of Check_List into its own function in the anonymous namespace. That function does the tagging, the walk that stops on a foreign node or a repeat, and the restoring of items, and it returns the verdict. The per-node record has been a struct local to Check_List. It needs to move to namespace scope, under a clearer name, so that both functions can use it.

I'm passing the entries vector and the walked-items vector in by reference rather than having the helper own them. Check_List goes on after the walk, checking lost nodes before items, and probably still needs the Seen flags and the walked order, so it allocates both and hands them over. That split also lets the assert sit in Check_List ahead of the allocation. The helper relies on Entries already being sized to N, which Check_List takes care of.

The restore loop has to stay unconditional after the walk, so items come back even when the walk breaks early on a cycle or a foreign node. That is what the present code does, and I'm keeping it exactly. An empty list, with N of zero, is still fine: both vectors are empty and the assert holds.

Tests should pin down that verdicts don't change. A correct list passes. A foreign node is reported with its position. A cycle is reported. After any of these, every node holds its original item again, so Reset_List and a second check behave the same. Where asserts are compiled in, a test with a deliberately mismatched Items vector should stop at the assert. Whether that is testable here depends on how the assert header behaves in test builds, which still needs a look.